The multicast fuzzer checks the exchange timing model against its own step-by-step rewrite of route_displacement and time_to_mux. If that rewrite and the library share a mistake, the check still passes. It is also a second copy of the formula to keep in step. The fuzzer also decodes receiver rows with raw bit masks. I want the timing model held to independently worked-out values and to properties every pair must satisfy. Instruction fields should be read through the library's decoder, so the fuzzer stops carrying its own copy of the model and the word layouts.

Right now the fuzzer has small helpers: raw_group, half, row_of, bit0 and column. On top of them, model_displacement and model_time_to_mux rebuild the library's formula term by term. Each run masks two fuzzed u16 values to 0x7FF and requires the library to agree with these helpers. model_multicast then times every receiver with model_time_to_mux. The problem is that the model is a transcription of the implementation, not a separate derivation. A wrong sign or a wrong edge term copied into both places passes silently. Because the input is masked before the call, the library is also never shown that it ignores bits above bit 10.

I will drop the rewrite and check the library in three ways instead. The first is a table of pairs whose displacement and time_to_mux I work out by hand from the physical-number fields. Each gets a comment with the fields, D, and the time_to_mux terms in order, so a reader can recheck the arithmetic. The table includes the extremes: 1 → 1412 gives −78, the least on the R77, and 1440 → 0 gives 112, the greatest. It also has pairs across halves, within one half, and across rows. One pair, 2047 → 0, lies beyond the card. The unit test for multicast timing gains the same pairs, so the two stay consistent.

The second check is on bits. The fuzzer now calls the library on the raw fuzzed values and requires the results to equal those for the values masked to FABRIC_BITS. To make the high bits actually exercise something, I replicate each u16 into the upper half of a 32-bit word. Any bit from 11 to 15 that is set then also shows up high in the word.

The third check is range. It applies only when both masked numbers are below 1472, the R77's tile count. There, displacement must lie in −47 … 47 and time_to_mux in −78 … 112. Pairs like 2047 are excluded from this, since the documented ranges cover the card only. The 0x7FF literal in fabric_physical becomes the same named constant.

With the rewrite gone, model_multicast times receivers with velk_exchange::time_to_mux itself. That is acceptable because check_timing_model now pins that function independently. What the planner model still tests is the planner's own logic: the refusal order, the natural start from the minimum mux, the offset, and the row contents. `<cstdlib>` is no longer needed once std::abs goes away.

check_row_cycles has the same duplication at the word level. It pulls the receive cycle out of receiver[1] with a shift by 14 and a 0xFFF mask. It pulls the phase field out of receiver[3] or [2] with a shift by 19 and a 0x7F mask. Those are the XPIC and PIC 'a' fields the disassembler used to list at those positions. I will read both through velk_exchange::decode_instruction(...).a. That should give the same values if the decoder picks the width by instruction kind, which I still need to confirm. Elsewhere, sender and receiver address masks are being replaced by library helpers such as sender_address and is_receive_address_word. The fuzzer should follow the same pattern.

The hand pairs must match exactly. If any entry disagrees with the library, either my arithmetic or the implementation is wrong, and the comment makes it clear which. The bit-invariance and range requirements must hold for every fuzzed pair.